When a small file is replaced through a temporary file and a rename, the old text is kept whole on error. A power cut can still lose the rename, because the folder is never flushed. The file should hold the old or new text after such a cut, and the database build needs the same flushing.

Today ReplaceFileAtomically writes "<path>.tmp", flushes it when sync is true, and renames it over the target. That rename is only an entry in the folder, and nothing flushes the folder. After a power cut the name may still point to the old file, or the change may be half done. The database build carries its own private SyncFile and RenameInto. It flushes the new files but never the folder either. I will declare SyncFile and a new SyncFolder in this header so both callers share them. The build's local copies go away, and its switch is handled by a shared install step that probably needs a separate look.

After a successful rename, and only when sync is true, I fsync the parent folder. A bare file name uses ".". If that flush fails, the new text is already in place, so I return false with the folder error and do not roll back. The doc comment has to say what false means in that case. SyncFile uses "Cannot write file <path>: <cause>" and SyncFolder uses "Cannot write folder <path>: <cause>". Tests should check that sync=false does no flushing, that a bare name flushes ".", and that a folder that cannot be opened gives the folder message while the new content is still in place.